The music player keeps the sound device pulling and mixing blocks even when nothing plays and nothing is scheduled, so an idle player costs CPU and wakeups all the time. The device should be able to rest while the player is silent and start again as soon as something may make sound. The output clock must keep moving while it rests, so that later changes land where the device would have got to. The delivery statistics should also report the longest time a single device pull took, so slow pulls can be spotted.

Today `Pull` returns nothing. It mixes exactly what the device asks for, piece by piece between scheduled changes, and stores the new end in `FMixedFrames`. `DeviceLink` gets one callback that it calls for every block it wants. The link cannot tell a silent player from a busy one, so it keeps asking forever.

The mixer knows whether anything is going on, so I make `Pull` return a bool and let `DeviceLink` decide to rest on false. After mixing, `Pull` returns true if `FSchedule.NextFrame()` is not `INT64_MAX`, meaning a change is still pending. Otherwise it returns true if any slot with a non-null `FSlotTrack` entry has a mixer state of `GetState(true) >= 2`, which is probably a sounding or fading slot. In every other case it returns false. A change scheduled far ahead therefore keeps the device awake until it has been applied, which is simple and correct, though not the most frugal. The other option is to keep pulling and write cheap silence, but that still wakes the device thread, and saving those wakeups is the point.

Resting breaks the clock. `FMixedFrames` stops while heard time goes on. I add a second callback, `Skip`, which the link calls when it wakes and learns how many frames passed. `Skip` moves `FMixedFrames` forward by that many frames, unmixed. It runs on the game thread with no lock held, so it takes `MixerGuard` to avoid racing a piece being mixed. Elsewhere `MixedFrame` has to take the larger of the next out-frame and the heard frames, and every call that may start sound (transitions, cross-fades, stingers, starting members) has to wake the device first. Those spots still need a careful look so none is missed. `Delivery` gains `LongestPullUs` from the device, and the C wrapper's delivery call has to pass it through.

Tests should pin down the following:
- `Pull` returns false once all tracks stop and nothing is scheduled.
- `Pull` stays true while a change is pending.
- After a rest and a wake, the mixed frame has advanced by the skipped frames.
- A change made during the rest lands at the heard position.
- The longest pull is reported.